The graphics tests each carry their own copy of the same helpers. One splits a text layout into lines by entry top, another turns a glyph run into text, and another finds the top-left corner of a recorded sprite quad. The copies have already drifted apart: one layout test builds its lines by casting each glyph code to a char, so non-ASCII glyphs come out wrong. These helpers should live in one place in the shared test support and be used by all the tests.

Right now the text test's Lines walks the layout entries, starts a new string whenever an entry's rect.top differs from the previous one, and appends each glyph by casting glyph->code to char. The text layout test has its own Lines doing the same walk, but it puts "|" between entries that share a line and converts glyphs through GlyphText and WideToUtf8. The text test also has a free QuadTopLeft, and the bitmap font test repeats the same min-over-four-vertices logic in a lambda. I plan to move one version of each into the shared test-support header as inline functions, next to MemoryFont and the font manager, and to include TextLayout.h there. The line splitter will take the separator as a string_view so both tests can use it: "" for the text test and "|" for the layout test.

For the glyph conversion I'll keep the UTF-16-to-UTF-8 path rather than the char cast. It handles any glyph, and for ASCII fonts it gives the same strings, so the text test's expectations shouldn't change. The line grouping still compares floats exactly for equality, which holds because entries on one line get the same top. After the move, each test's Lines is a one-line forwarder, and the bitmap font lambda just calls QuadTopLeft. The existing tests are the check: they should pass unchanged. One thing still needs a look: whether the support header already pulls in WideToUtf8 and <algorithm> for std::min.